Under cyclic loading the soft clay p-y curve drops after its peak. The code that reports the most resistance mobilised up to a node's deflection does not yet cover soft clay. It needs the real peak below the current deflection, not the curve's present value, so that the output does not understate the resistance once the curve has fallen past its peak.

Today SoftClayCurve takes the PyCrit default, where kFalls is false. So node_points never asks it for a most-below value, and for soft clay the reported maximum is simply missing. The static curve only rises, so there the value at u is already the most. The cyclic curve is different. Past 3 y50 it drops, from the cube root's 0.7211 pu to 0.72 pu, and above the transition depth it falls on to 15 y50. Once deflection passes its peak, the current value understates the maximum.

I set kFalls true and give most_below a guard: when the curve is not cyclic() it returns curve(u). When it is cyclic it calls the shared most_on_pieces with breaks at 3 y50 and 15 y50. This follows the Silt and StiffClay pattern, not a closed-form peak, because most_on_pieces handles u falling inside a piece. A test should check static curves against curve(u), and cyclic curves just past 3 y50 and beyond 15 y50 to confirm the peak holds.